The upload run's code mixes two naming styles. Its own members end in a trailing underscore, while the shared state it reads uses an `m_` prefix (`m_terminating`, `m_closing`, `m_asciiExts`). Two settings it consults have terse names, `tempname` and `stime`, that don't say what they mean; one is actually a clock correction in minutes. Reading the upload logic means translating constantly.

Member names should follow one convention across the upload, FTP and schedule code, and these two settings should have names that state their meaning. Upload behaviour must stay exactly the same.

`UploadRun` keeps the main context, its FTP options, the upload method and a once-per-run "server is ahead" flag as `ctx_`, `options_`, `method_` and `serverAheadTold_`. Everything it touches through the context is spelled differently: `MainState` exposes `m_terminating`, `m_closing`, `m_asciiExts`. A single expression like `ctx_.state.m_terminating` mixes both styles. The same trailing-underscore habit runs through the FTP client, its call guard, the local file wrapper, the control connection, the clock check and the schedule ticker. So this is one convention change across those classes, not a local tidy-up.

I'm moving every member to the `m_` form: `m_ctx`, `m_options`, `m_method`, `m_serverAheadTold`. I pick that direction rather than the reverse because the shared state already uses it. Renaming `MainState`'s fields to trailing underscores would touch far more code, and it would reach the one structure every component shares. Declarations in the header and uses in the source change together.

The constructor initializer list keeps the declaration order (context, options, method), so no reorder warning appears. The defaulting lambdas for `pump` and `cancelled` capture `this` and read `m_ctx` at call time, so their behaviour is unchanged.

The settings get the same treatment. `tempname` decides whether `SafeUploader` writes under a temporary name first, so it becomes `temporaryNames`. `stime` is a minute offset: `NoticeServerAhead` multiplies it by 60 and it is passed to `ShouldUpload` as the clock correction. It becomes `clockCorrectionMinutes`. Both are still tested and used exactly as before: `!= 0` for temporary names, and the same arithmetic and argument position for the correction. `serverfolder` is read here too, and `timer` in the schedule ticker, and I leave them for now so the scope stays contained.

The risk with the settings rename is outside this file. Whatever loads and saves settings, and any settings dialog, has to follow the new field names. The key written to the user's settings file probably must keep its old spelling, or existing installations would silently lose their temp-name choice and clock correction on upgrade. I need to check the loader and keep the stored key stable while only the in-memory name changes.

Nothing observable should change. Status texts, the one-second pauses, the break on `m_closing` or `m_terminating`, the suppressed message box while terminating, and the "one message is enough" stop when the connection drops all remain as they are. Existing tests should only need to compile against the new names. The ones worth confirming still pass are these:
- a non-zero clock correction still shifts the `ShouldUpload` decision;
- the server-ahead notice fires once per run and then stays quiet;
- enabling temporary names still routes uploads through the temporary-name path.

If there is no round-trip test for the settings file, I'd add one. It should load a file containing the old keys and check that both values arrive in the renamed fields.